Today pack always uses the launcher image that sits beside the running program, and only for that program's own platform. It should be able to build a book for Linux or Windows from either platform. When the launcher is not beside the program, it should also be found in an installed layout. This matters because cross-platform books can't be made without naming a stub by hand, and an installed copy can't find its launcher at all.

Right now the pack subcommand has a --launcher option. When it is empty, Pack builds the path from ExecutableFolder(), the separator and host::kLauncherFileName. So the stub's name is tied to the host. Its location is only the program's own folder, which fails once the binaries sit in bin/ and the stub lives under share/. I'll add a --target option limited by CLI::IsMember to "linux" and "windows", with empty meaning the host, and store it in PackOptions::Target. The empty launcher path then goes through a FindLauncher lookup, given the file name that LauncherFileName picks for the target. It tries the program folder first, then ../share/quorvelin.

I make --target exclude --launcher rather than letting them combine. An explicit stub already fixes the platform, so pairing the two could only contradict, and I'd rather reject that than guess. The help text for --launcher has to describe the new search order. Tests should pin down a few things. The option parser should reject an unknown target and reject --target given together with --launcher. The host default should still resolve to the stub beside the program.